When the -create options are refused, such as a prefix that is not all digits or a negative lowest room number, a line says no rooms are made, yet the run still exits 0. A script sees success and goes on as if rooms existed. Refused -create options should exit with a failure code, the way a refused wake-up window already exits 2.

Today CreateRooms returns void. On a bad prefix or a negative lowest number it prints "no rooms are made" and returns. Dispatch calls it and returns, and Run goes on to exit 0 unless the database was lost. The refusal is printed but never reaches the exit code. I could record it in a global run-state flag, as the database-lost state seems to be. Returning a bool from CreateRooms and from Dispatch is clearer, though. A refusal happens before any writes, so it fits the existing code 2 meaning "refused, nothing ran," and Run can return 2 at once.

Some early returns are not refusals. An unreachable database with no tenants returns true, so that path is reported through the database state as before. Floors below 1 or a bound at or below the lowest number also return true and make nothing quietly. The header comments for CreateRooms and Run need to describe the new result and the new exit code. Tests should check exit code 2 for a non-digit prefix and for a negative lowest number, and 0 for a valid create.